Joining the open files into the file of one of those open documents silently leaves that document out. The new file holds only the others, so the user loses the sound they expected to join, including unsaved edits they made to it. If that document has unsaved changes, the user is also asked about it mid-join. The join should include every open document, and for the output one use its current edited sound, without any prompt. Afterwards the output should be open, showing the joined file, unmodified, with no stray files left beside it.

Today `OnJoin` looks up the output path with `FindByPath`. If a document is open there, it drops that document from `kept` and closes it through `CloseDocument`, which can prompt about unsaved changes and can abort the join. It then joins the rest and reopens the path. The reason is that the kept document's sources still read the file the join would replace. Closing it first avoided that conflict, but at the cost of leaving its sound out, so joining a, b and c into b yields only a and c.

I want to keep the document in `kept` so `JoinDocuments` reads its sound, edits included. The join then has to be written beside the target and renamed over it. That way the document's sources keep reading the old file until the new one is complete. Whether the writer or `JoinDocuments` already does this still needs a look. Only after a successful join do I mark the output document unmodified, so `CloseDocument` closes it without asking, and then reopen the path with `OpenFiles`. I rejected saving the document first, because that would still prompt and would write its edits back over b. On failure, I now show the message and return, which leaves the open document and its edits alone, where before it had already been closed.

The test should edit b in memory by removing its first second, then join into b. It should expect only the file dialog, and a result length of twice a single file plus the edited length, within three frames. It should also check that three documents are open, the joined one is shown and unmodified, and the list has three items. Finally, no leftover file beside the output should contain "CZS". It is unclear where that marker comes from, but probably it is part of the name of the in-progress file.